A direct registry read through RtlQueryRegistryValues stores whatever type the value happens to have. When a driver holds a ULONG in EntryContext and the value turns out to be a string or binary, the store runs past the ULONG and overwrites the memory around it. The Windows pattern for this is RTL_QUERY_REGISTRY_TYPECHECK with the expected type in the top byte of DefaultType. That should work here: a value of the wrong type is refused with STATUS_OBJECT_TYPE_MISMATCH and nothing is written. Missing values must still receive their default, and the default's type comes from the low bytes.

Today deliver sends a direct entry straight to storeDirect with the value's own type. storeDirect picks how to write by that type, so a REG_SZ or REG_BINARY value is written into EntryContext however large it is. deliverDefault uses entry.DefaultType as it stands, both for the REG_NONE check and as the type it passes on. If the caller packs an expected type into the top byte, deliverDefault would see a combined number, compare it against REG_NONE, REG_SZ and REG_EXPAND_SZ, and get it wrong.

I will follow the encoding drivers already use. The header gets RTL_QUERY_REGISTRY_TYPECHECK_SHIFT, set to 24, and a mask for the top byte, and STATUS_OBJECT_TYPE_MISMATCH is added to the status constants. In deliver, when the entry is direct and has the type-check flag, I compare the value's type with DefaultType shifted right by the shift. If they differ I return the mismatch status before storeDirect touches anything. Putting the check in deliver means it covers both a found value and a default. A small helper, defaultTypeOf, masks off the top byte only when the flag is set. Entries without the flag keep their DefaultType exactly as before, so existing tables behave the same. deliverDefault then uses that masked type for the REG_NONE early return, for working out the string length, and for the type it hands to deliver.

Routine-based entries are not checked. Their callback already receives the type and can decide for itself, so I limit the check to the direct path, which is the one that writes into memory. One edge case: the default also goes through the check. So a default whose type disagrees with the expected type is refused too, which is consistent. If the default type is REG_NONE, a missing value still returns success and leaves EntryContext untouched.

For tests I will surround a ULONG with guard words on both sides. Reading a DWORD value should store it. Reading a string and a binary value should each return the mismatch status and leave the ULONG and both guards unchanged. A missing value with a REG_NONE default should succeed and leave the ULONG as it was. A second case should put the expected type in the top byte and REG_DWORD in the low bytes, and show that the default is delivered.